When a run cannot finish writing a result file, for example because the disk fills up, the file from the earlier run is already gone or half overwritten. It is left truncated or partly new. Result files, and the other text files the methods write (Xfoil profile, command, batch and log files, coefficient files), should be replaced whole or not at all. When writing fails, the earlier file must stay byte for byte as it was, no stray temporary file may be left in the folder, and the failure must still be reported.

At present the ResultFile constructor calls RemoveReplaceableFile. That function unlinks an earlier plain file the user owns and may write, then the constructor opens an ofstream with trunc and copies the old permissions back with chmod. Finish closes the stream and reports failure. Either way the earlier file is destroyed before any new byte is written, so a full disk leaves a short new file where a good old one was. The panel code's WriteText in the other file has the same flaw, because it truncates in place.

I want the earlier file replaced only when the new content is complete. The shared ReplacingFile does this: it writes to a hidden file in the same folder and renames it over the target on Commit, and WriteWholeFile covers the whole-string writers. The link, ownership and permission rules now live in ReplacingFile, so this file drops sys/stat.h, unistd.h and the removal helper. ResultFile holds file_ and a reference out_ to file_.Out(). Member order matters here: file_ is declared first, so it is built before the reference binds. IsOpen asks file_. Finish returns file_.Commit(). If Finish never runs, or it fails, the earlier file stays as it was. The header comment says this. I need to check that ReplacingFile's stream uses the classic locale, because the constructor no longer calls imbue. Number formats its own text, but integers written straight to Out() still depend on the stream's locale.

The test should fill a folder with a default run's three files, then rerun with 40 x 20 vortices under an 8192-byte file size limit. It should check that the box names 3D.dat and cp-x.dat, that those two match the earlier bytes exactly, that ca-y.dat is rewritten, and that the folder holds the same three names with no temporary left over.